In CTolva::TakeCalibration, the code that keeps a private copy of calibration data is written out four times. The raster and IMS tables each have one copy taken from the BRS record and one taken from the ISV tool's file, and each copy repeats the same allocate, check, copy and size-recording steps. Any future fix to how a copy is taken, such as the size check on file data, has to be made in four places and can drift between them. The goal is one shared copy routine with exactly the same behaviour as today.

TakeCalibration fills two cached buffers, lpRasterCalib and lpIMSCalib, and their sizes. The raster one is filled only when pBRSDLL is set and it is still empty. The IMS one is filled whenever it is still empty. Each buffer comes first from the record (brs->lpRasterCalibData or brs->lpIMSCalibData, used only when the pointer is non-null and the size is positive). Failing that, it comes from the tool's RC or IMS file, if pISVTool exists and the matching Open call returns nonzero. Every branch does the same thing: Mem_Alloc the size, and only if that works, Mem_Copy and store the size. The file branches also require GetFileSize() to be greater than zero and no more than INT_MAX before narrowing it to int.

The problem is only duplication. The four blocks differ just in which pointer and size they write to and where the source bytes come from. I want one small helper that takes the destination pointer, the destination size, the source pointer and a byte count. On top of it sits a second helper that takes a CFILECTRL and applies the file-size bounds before calling the first. I am making both local lambdas inside the function, not new private member functions. They are only used here, so this avoids touching the class declaration in another file and keeps the change inside one function. The file lambda captures by reference so it can call the plain one.

Behaviour must not change. The size is written only after a successful allocation, so on failure the pointer stays null and the old size stays untouched, just as before. The outer conditions stay where they are: the pBRSDLL gate, the null checks on the cached pointers, the record's positive-size test and the Open calls. The file bounds check stays exactly as it is, excluding zero and anything above INT_MAX, so the narrowing cast remains valid. Passing a const CFILECTRL reference from GetRCFile and GetIMSFile matches how the code already binds them. That assumes both return something a const reference can bind to, which the current code already relies on. GetFileData on a const object must still return something that converts to BYTE*, and that is probably already true since it is called the same way now.

Nothing outside this function should need to change. The class members and the Mem_Alloc and Mem_Copy signatures are used as they are. INT_MAX is already in use, so its header is already available.

A test should check each path separately. A record with data produces a buffer equal to it and the matching size. With no record data, an open tool file produces a copy of the file bytes. A zero-size file, or a failed Open, leaves the pointer null and the size unchanged. An allocation failure leaves both untouched. A second call does not replace a buffer that is already filled. The raster path is skipped entirely when pBRSDLL is null, while the IMS path still runs.